The mesh grid builders call their own copies of point transformation and Y rotation that live in a separate mesh-specific namespace, while the project already has shared geometry helpers for the same maths. Two versions of one formula can drift apart. Mesh code should rely on the single shared set, and plane and cylinder grids must come out exactly as they do now.

Right now buildPlaneGrid places each vertex on a flat grid with z at 0 and passes it through meshgeom::transformPoint with the rotation angles, scale and depth parameters. buildCylinderGrid starts each vertex at x 0 and z of s times 180, turns it with meshgeom::rotateY by j times the turn step, then transforms it the same way. The normal, relief and lighting code uses meshgeom's planeNormal, midpoint, centroid4 and integerLength in the same way. I want one implementation of each, so I will call the shared free functions from the common geometry header, which is probably RandomGeometry.h, and give integerLength a plain free definition built on dotProductFixed. I could keep meshgeom as thin forwarding wrappers, but that keeps two names for one thing, so I am dropping the namespace.

Before switching, I need to confirm that the shared transformPoint and rotateY take the same argument order and the same float types, and that they rotate in the same direction. Otherwise every vertex moves. Unqualified calls made inside the anonymous namespace might also resolve to a local helper with the same name, so that needs a look. A test should fix the vertex positions of small plane and cylinder grids for given parameters, including j equal to 0, where no rotation is applied.